A damaged scene record can put control bytes 1 through 4 into a domain or system text. The compiled region evaluator must still give the same answers as the text evaluator: the same inside/outside result and the same CalcError code, whether character validation is on or off. Those bytes must never be read as the variables the compiler encodes with them, because then a corrupt file would silently yield a wrong region.

The compiler uses bytes 1 to 4 as its own encoding for variables. If the input text already contains one of those bytes, the compiled path can probably take it for a variable reference. The text path, by contrast, sees a foreign character and either reports an error or handles it some other way. The two paths then disagree, and in the compiled case the disagreement is silent. The fix is for the compiler, probably wherever it tokenizes or rewrites variables, to treat an input byte in that range as a foreign character, exactly as the text path does. I do not want the text path to start accepting these bytes, because it is the reference behaviour.

The test should cover several placements of the byte: alone, after a digit, inside a comparison, as part of a two-inequality system, inside a function expression, and next to a variable name. Each case runs with validation on and off. For each point, CompiledSystem::Contains must agree with pointInSystem, and CalcError must come out the same. CalcError is preset to 99 beforehand so a stale code cannot pass as a match. The existing compare helper checks the same texts as well.